When an item's picture link is dropped from a page, so that only its title survives on a span, the author gets no warning that the picture link was lost. The page may also still get its picture pop-up even though no picture link was actually written. Picture links left out should be named among the page's warnings, and the pop-up should only be enabled by a picture link that is really written.

OpenItemLink writes the item's own link as an <a> with the link's attributes, relative to the page's folder. When the text holds links of its own, which win, or when the item's link has no address, it keeps only the title on a <span>. It returns the closing tag, or an empty string when it opens nothing. In that span fallback a picture link disappears without a trace. Whatever turns on the picture pop-up probably keys off the item having a picture link, not off one being emitted.

OpenItemLink is the only place that knows which branch was taken, so it should record both facts on CPageOutput. On the span path it adds a warning naming the picture link. On the <a> path it marks the page as needing the pop-up. Any check elsewhere that sets the pop-up from the item alone still needs a look and should be moved here. Tests should cover three cases. A picture link that loses to inner links gives a warning and no pop-up. A picture link without an address does the same. A written picture link gives the pop-up and no warning. Non-picture links dropped to a span give no picture warning.